The application icon holds only images whose sides are whole multiples of the 32-pixel tray picture, so it cannot carry the small sizes Windows actually asks for. Explorer, the taskbar and the title bar each look in the icon's group for an image of their own size, commonly 16, 20, 24, 32, 48 and 256. When a size is missing, Windows scales another image to fit and the result looks blurry. The icon should contain an image for each of those sizes, each one the picture drawn crisply at that size rather than resampled from another.

Today `icon_file` takes a list of scales. For each scale, `icon_image` writes a BITMAPINFOHEADER and BGRA rows at a side of `TRAY_ICON_SIZE * scale`. The pixel lookup takes each output pixel from `pixels[((y / scale) * TRAY_ICON_SIZE + x / scale) * 4]`, which is nearest-neighbour enlargement of the one fixed array that `tray_icon_pixels` fills. That approach cannot go below 32, and it cannot reach any side that is not a multiple of 32, so 16, 20, 24 and 48 cannot be produced. Windows then scales whichever image it finds, and that is where the blur comes from.

I could keep the scaled lookup and allow fractional scales, but downsampling 32 to 20 or 24 that way drops rows and columns unevenly, and the green band's edges would wobble. The picture is only a rectangle of two greens: columns 3 to 28, rows 4 to 22 light and 23 to 27 dark. So I would rather draw it directly at any side. I will add `icon_pixels(side)`, which places each edge of the 32-pixel layout at the nearest whole pixel. A small helper `edge(place, side)` computes `(place * side + 16) / 32`. I express the rectangle as half-open edges: left 3, right 29, top 4, split 23 and bottom 28. Rows from top up to split are light and the rest are dark. At side 32 this rounds back to exactly 3, 29, 4, 23 and 28, so the 32-pixel picture is unchanged. At 16 it gives left 2, right 15, top 2, split 12 and bottom 14, which is still a visible dark band. The buffer is `side * side * 4`, starts at zero (transparent), and is indexed through `std::size_t` so large sides stay in range.

`icon_image` now takes just a side. It draws its own pixels and reads them straight, with no scaling. The header, the bottom-up rows and the mask stride stay as they are. `icon_file` takes sides instead of scales. The directory entry writes the side directly, and 256 still becomes 0 because the byte cannot hold it. I will add a comment saying so.

`tray_icon_pixels` still has to return the fixed `TrayIconPixels` array for the tray. I will have it call `icon_pixels(TRAY_ICON_SIZE)` and copy the result into the array, which needs `<algorithm>`. That keeps a single definition of the drawing, and the tray picture comes out identical. Two other things need changing with this. The header needs the declaration of `icon_pixels`. Whatever calls `icon_file`, probably the step that builds the application icon resource, has to pass sides such as 16, 20, 24, 32, 48 and 256 instead of scales. I still need to look at that caller.

One edge case is at 256. The width and height bytes become 0, and readers must treat that as 256. The test that reads the group directory has to treat it the same way. The mask rows keep their 4-byte padding at odd sides like 20, and the existing stride formula already handles that.

The resource test should read the RT_GROUP_ICON directory and check that each of 16, 20, 24, 32, 48 and 256 has an entry. It should then load the icon at each size with LoadImageW and read the colour bitmap back with GetDIBits. Finally it should compare alpha, pixel by pixel, with `icon_pixels(side)`. A mismatch would mean Windows used another image and scaled it, so zero differing pixels shows that each size carries its own drawn picture.